Applying a theme to the client is incomplete. Today it checks the field and block metrics, applies the skins, rebuilds the field bitmaps and re-enables the main window, but it stops there. The theme's display elements and icons never reach the client, so the tray keeps its placeholder icon. Updating the interface after a change only handles the theme-change state. It should also fire each state's skin event and apply that state's effects on the windows. A loaded theme should fully restyle the client, and a theme that cannot be used should still be rejected with the same error message.

Right now ShellWindow::ApplyTheme does everything inline. It rejects the theme with "Serious error setting up theme!" unless the main bitmap exists, both field dimensions are at least MinFieldCells (4) and within CellGridColumns by CellGridRows, and both block sizes are between 1 and MaxBlockSize (64). It then calls Skins().ApplySkinTheme with the theme's minimum window size, logging and rejecting on any exception. After that it copies the metrics, recreates the player field bitmaps, invalidates the cell grids, clears ThemeChanging and calls SetUIState(uiAll, false). SetUIState itself only does one thing: for uiThemeChange it enables the main window once ThemeChanging is zero. That is why icons, display elements and the per-state skin events never get applied.

The work is about to grow a lot. It needs the display elements, the icons and real handling for every state, which the header now describes as states 2 to 8 with their skin events and window effects. I would rather not keep piling that into this file beside the headless window plumbing. So I'm moving the whole theme application into a free function, ApplyThemeToClient, next to the UI-state code, and moving SetUIState out with it. ShellWindow::ApplyTheme stays as the entry point and just delegates. That keeps the virtual interface unchanged for the Qt window and for headless use. The constants and the error text move with the code. I need to check that no other code here still refers to them.

The validation and its ordering have to survive the move. A bad or throwing theme must leave FieldWidth, BlockSize and the bitmaps untouched. ThemeChanging must still be cleared before the states run, or the window stays disabled. Tests should cover several cases: a field narrower than four cells, or a block size of 0 or above 64, gives the exact message and leaves the metrics alone. A valid theme updates the metrics and leaves the main window enabled. A theme with icons replaces the default tray icon.